Trying legs during a reduction is costlier than it needs to be. Each leg that the covers test gets its own local plane, and each plane evaluates a fresh sine and cosine for the midpoint latitude, even though the scratch already keeps every point's latitude sine and cosine for the planes around points. Legs tried within a reduction should reuse those per-point values. Distances must not change noticeably: legs that touch or come close to either pole must still measure as they do now. Callers outside a reduction should keep working as they are.

Today every LegPlane builds its LocalPlane from the mean of the two end latitudes, and that constructor runs turn_of, one sine and one cosine, for each leg. leg_holds makes such a plane for every candidate that greedy_cover and fewest_cover try, so the trigonometry is repeated many times per point. Meanwhile reach_candidates already fills plane_sine and plane_cosine in the PointSimplifier scratch on first use, with a cosine of 0 meaning "not computed yet". Each leg's ends are points of the same reduction, so their latitude sines and cosines are usually cached already, or will be soon.

The centre latitude is exactly half the sum of the end latitudes, so I can get its sine and cosine from the ends without calling sin or cos again. The angle-sum formulas give the sine and cosine of the sum. The half-angle formula then gives the centre's cosine as the square root of half of one plus the cosine of the sum. Taking the positive root is right because a latitude's cosine is never negative. The centre's sine is the sum's sine divided by twice that cosine. This costs a few multiplies and a square root. I put it in a static LocalPlane::halfway so the derivation sits next to turn_of. I prefer this to caching a sine and cosine per leg, since there are far more leg pairs than points.

The weak spot is near a pole. There the cosine of the sum is close to -1, so "1 + cosine" cancels and the result loses digits, and the sine then divides by a small number. So halfway takes the centre latitude too, and falls back to turn_of when the derived cosine is below 0.01, which is roughly within half a degree of a pole. Polar legs are rare, so the fallback costs little. A leg at the pole itself, where both ends are at 90, must land in that fallback and not divide by something near zero.

For the interface, LegPlane gets a second constructor that takes the two ends' CentreTurns. Both constructors share a private measure_ends helper for the endpoint projection and length, so the two stay identical. I move the cache-or-compute logic out of reach_candidates into an inline point_turn, and add reduction_leg on top of it, so every reduction path reads and fills the same scratch entries. leg_holds gains a PointSimplifier& parameter, and its callers in the covers pass their scratch along. leg_error keeps its scratch-free form for callers outside a reduction, and gets an overload that takes scratch. Both forms should go through one shared loop for the largest distance, so they cannot drift apart.

The header now has to include simplifier_memory.h for PointSimplifier. The comment on plane_sine and plane_cosine needs rewording, since they now also serve legs ending at a point and not only the plane around it. The "cosine of 0 means uncomputed" sentinel still holds, because the pole's computed cosine is tiny but not exactly zero. I should still check that simplify_points clears the entries before any leg is tried, not only before reach_candidates runs.

Tests should compare halfway against turn_of of the true centre, to about 1e-13, across several end pairs. These should include mid-latitudes, pairs straddling the equator and southern ones, pairs near and exactly at either pole, and a zero-length leg at 90. The known-distance cases should also gain legs ending at the north pole, sitting at the south pole, and about one degree from a pole. That way the distances near the fallback threshold keep matching the sphere.